When a profile (INI) file has a NUL byte in a line, the parser keeps only the text before the NUL. Any write to the file then quietly drops the rest of that line, even on lines the edit never touched. Edits should change only the line they target, and every other line should be written back byte for byte, NULs included. Separately, a UTF-16 file with a byte order mark reads as empty lines and would be corrupted by 8-bit edits. Callers need a way to detect such a file so it is never edited.

At the moment `IniDocument::parse` cuts each line at its first NUL and throws away everything after it. `Line` holds only `text` and `eol`, and `serialize` writes back exactly those two fields. That means a document parsed and then re-serialized after any unrelated `set_value` loses data, because every line with an embedded NUL is shortened. I want lookups to keep seeing the line up to the NUL, since that is how the text reads, while the bytes after it survive untouched.

The simplest fix that stays honest is a third field on `Line`, a `tail` running from the first NUL to the end of the line. `parse` fills it and `serialize` writes text, then tail, then eol. I'd rather not keep the NUL inside `text`, because `split_entry`, `is_comment_or_blank` and the name lookups would then have to learn to stop at it, and that spreads the rule over many places. With a separate tail, the parsing rules don't change at all. When `set_value` rewrites an existing entry it has to clear the tail, because the line now holds new content and the old trailing bytes belong to the old value. New lines built in `set_value` and `replace_section` get an empty tail, and their aggregate initialisers list it explicitly.

A UTF-16 file is the other way this breaks. Every second byte is a NUL, so each line reads as almost nothing, and an 8-bit edit would splice narrow text into wide text. I'll add `has_utf16_mark`, which looks at the first two bytes of the first line, either the first preamble line or else the first section header, and reports FF FE or FE FF. A line shorter than two bytes or an empty document counts as no mark. The NUL cut leaves those two bytes in `text`, since the BOM comes before the first NUL. The profile layer then has to refuse edits on such files. That caller still needs a look, but its header comment now states the rule.

While I'm working in the indexes, I want to replace the `unordered_map<std::string, size_t>` lookups. Today every `rebuild_index` and every `find_section`/`entry_index` call builds an `ascii_lower` copy of the name. A small open-addressing `NameTable` fixes that. It stores a case-folded FNV-1a hash and the index, and compares candidates with `equal_nocase` against the stored entry's own name, fetched through a `name_of` callback. Lookups then take the caller's spelling without allocating. `reset` sizes the table to a power of two, at least 8 slots and at least twice the count, so probing always ends at an empty slot. `add` keeps the first of equal names, which matches the old `emplace` behaviour. The lazily built per-section key index moves into a `KeyIndex` struct holding a `built` flag, which replaces the parallel `key_index_built_` vector. For body lines `name_of` uses a small `key_of` helper that re-splits the line. Slot indices are 32-bit with all-ones as the empty marker, which is fine for realistic profile sizes.

A few edge cases need care. A line whose first byte is a NUL ends up with empty text and a tail holding the whole remainder. A final line with no eol still writes out its tail. Two sections whose names differ only in case must still resolve to the first one, and a find on an empty table must return npos rather than index into nothing.

The tests should pin down several things. Parsing and serializing a file with embedded NULs must round-trip it exactly. Setting one key must leave the NUL tails on other lines intact, while setting the key on the line that carries a tail must drop that tail. The BOM check must detect both byte orders. Lookups must stay case-insensitive with first-one-wins semantics, both for sections and for keys.